When more than one web view listens for a custom scheme, requests that carry no web view name, such as those from a page's worker, still go to the first web view's handler. A worker in the second web view can therefore reach the first one's handler, and so can any request that names no web view we know. Once a second web view listens, every request should belong to the web view that made it, and requests that cannot be tied to one should be refused. The single-window case should keep working and pay no extra cost.

Today the first web view that handles a listened scheme, and has a check for each of its schemes, goes unnamed. Every later one gets a key from fresh_webview_key(), and its sessions make the browser set that key in the Content-Language header. In ListenedViews, a request whose header leads to no entry is answered from its head alone as unproven. The first web view is taken to own whatever names no other web view. That shortcut is only sound while it is the only listener. A worker's requests carry no header at all, so once a second web view exists, an unnamed POST could have come from either page. Handing it to the first web view gives it a request it never made.

The fix is to name the first web view as soon as a second one is registered. From then on, unnamed requests belong to no one. In ListenedViews I refuse a request whose owner is not found if it names any key (one no web view has) or if it is a POST. An unnamed non-POST stays unproven, because preflights have to keep being answered from the head, as deliver expects. I keep the first web view unnamed while it is alone. Naming every web view from the start would turn on the Network domain and a header for the common single-window host, which is exactly the cost the unnamed slot exists to avoid.

Naming cannot happen in one step. The browser takes the header only once Network.enable and Network.setExtraHTTPHeaders have gone through in each of the first web view's sessions, and its requests in flight until then carry no name. So in a new name_first_webview I give it a fresh key and enter it in by_key at once, but I leave the unnamed slot in place. The slot is cleared only when every session has answered. To send those commands I factor the two of them out of set_up_session into naming_commands() on ChromiumWebView. I also add name_requests(key, on_done), which sets listen_key_, sends the commands to every session, counts the replies, and runs on_done when the count reaches zero, or at once if there are no sessions or the view is closed. A failed reply counts as done too: a frame that vanished has nothing left to name. The new web view loads nothing before this finishes, since its commands queue after these.

Locking needs care. In create, I decide whether this is the second listener inside the mutex, by checking whether unnamed is still set when a key is handed out. I call name_first_webview only after releasing it, because that function takes the mutex itself. If the first web view has expired or is no longer open by then, I drop the unnamed entry and stop. The completion callback holds the shared ListenedViews and a weak pointer to the web view. It clears unnamed only if the slot still holds that same web view, so a close that happens in the meantime is handled.

webview_closed also has to change. A web view can now hold both a key and the unnamed slot during the handover, so the by_key erase and the unnamed reset become independent checks rather than an if/else. The header comment on webview_key should say the first web view goes unnamed only while no other one listens.

The test should create the first web view alone and check that its key is empty, then create the second. Each page should spawn a worker that POSTs to the scheme without a name. Once two web views exist, those worker requests should fail and reach no handler. The cross-claims should still land on the web view that really made the request, and the handler should still never see the naming header. I record the request URI in what the handler sees so the worker's requests can be told apart from the page's.